When a square root sits inside a power, as in e^√x, e^(sqrt(x)), 2^(sqrt(x+1)) or y=e^sqrt(x), the radical sign is drawn full size on the baseline. It is not raised and shrunk with its radicand, so the formula reads as e times √x. The root should instead be raised along with the exponent and scaled to the radicand's size. This should hold both in plain equations and in function definitions.

Today DrawRun handles a radical sign (c == 214 or 216) the same way no matter where it sits. RadicalSign builds the five-point check from the given y and height. It always places the foot a fixed distance D above y. So even when the cells under the sign are Raised and drawn at script size, the sign keeps the baseline position and full-size proportions. The radicand ends up small and high, beside a large root on the line.

My fix is to have the sign detect that it is in a power and take the size and offset of what stands under it. To find out, I walk back from the sign: a HiddenCaret means it is in a power, and otherwise the first visible non-blank cell decides, by whether it is Raised. The offset a raised or lowered cell gets is currently worked out inline per size (9, 7, 4, or from the font height). I am pulling that into a scriptOffset lambda so the sign and the cells share it instead of keeping a second copy. RadicalSign gets an explicit descent parameter in place of the hard-coded D, so the foot scales with the reduced height. One edge case: in the bottom row of a raised fraction there is no room above for the sign, so that case keeps the old placement. Every caller of RadicalSign has to pass the descent now.

The test should cover e^(sqrt(x)), the unparenthesised e^sqrt x, x+1 under the root, a negated root, and function forms. For each, it asserts the radicand is under height 60 and that exactly one line is drawn. It also checks that the check's foot lies within the radicand's cell, and that the bar sits above the radicand's top by no more than the 75-over-60 share a root on the line has. The bar must start at or left of the radicand and end right of it.